ASCII lower-casing is written out by hand in several places: a local lower helper in the menu code, a loop in the GTK dark-theme check, and a char-level helper in the domain code. Each uses its own idiom. The project should have one shared, locale-independent ASCII lower-case used everywhere, so the copies cannot drift apart.

The menu file's lower copies the string_view into a std::string and runs std::transform with std::tolower over unsigned char. GtkAreas::dark_theme lower-cases the theme name with its own loop over std::tolower. The domain code has its own char-level ascii_lower that only maps 'A' to 'Z'. std::tolower depends on the current C locale, so under some locales non-ASCII bytes could be changed. Our callers only ever want plain ASCII folding. That is probably what pushes me toward the explicit range-check behaviour in a shared platform/ascii.hpp.

Here I keep lower as a thin wrapper that forwards to ascii_lower. That way its callers, such as gtk_key, stay untouched. The algorithm and cctype includes may now be unused in this file, and I still need to check that. The shared ascii_lower has to accept a string_view and return a std::string, and it must also serve the domain code's existing per-char uses. A test should show that 'A' to 'Z' become lowercase, while digits, punctuation and bytes at 0x80 and above pass through unchanged. An empty input should give an empty result.